Opening the main window is slow at startup. The window parses its layout, then decodes every embedded PNG and JPEG picture one after another on the GUI thread, and the user waits through all of it. That work should be able to start earlier on a background thread, while the program is still starting up, so the window is ready sooner. The pictures it shows must be the same as today, and damaged pictures must still be reported.

Right now DecodePng and DecodeJpeg decode the byte array they are given each time they are called, on whatever thread calls them. That is the GUI thread while the loader builds the window. Elsewhere in the startup path, I am moving layout parsing onto a background std::async task in PrepareLayout. That task can already walk the parsed layout and collect every binary property, so it can also decode those pictures ahead. The picture code then needs to keep the results somewhere the real decode calls can find them.

I will keep a list of pairs, each a byte array and its decoded QImage, guarded by a mutex. DecodePicturesAhead fills the list. TakePictureDecodedAhead finds an entry by exact byte equality and removes it, so each result is used only once. DecodePng and DecodeJpeg check that list first and fall back to a normal decode when nothing is there.

I decode ahead only data that IsPng or IsJpeg recognises, because what Qt's own readers handle is left to them. I call DecodePicture rather than the format-specific decoders, so one code path decides what a decoded picture is. Failures are swallowed in the background: EInvalidOperation is not stored, and the real call repeats the decode and throws as it does today. A null result is never stored, since "no entry" and "failed" both mean decode now.

Because entries are removed when taken, the same picture appearing twice is fine: each copy gets its own entry or a fresh decode. Anything decoded but never taken stays in memory, which is probably acceptable for one layout. A test should check that a picture decoded ahead matches a direct decode, and that damaged data still throws.